In the long soak test, a dead-air cycle whose silence alarm does not arrive in time fails the whole run at once. That is fine for an ordinary run. But when the run is recording a memory curve, stopping early leaves the curve cut short, and a long memory run is wasted on one late alarm. A memory run should keep going to its planned end so the curve is complete. It must still fail at the end, and the failure should report every missed alarm with enough context to diagnose each one.

Today the dead-air branch of longRunKeepsResourcesAndLogLines wraps silenceUntilAlarm(source.limitSeconds) in QVERIFY2. The message gives the cycle, the elapsed seconds, the source keyword, m_failure, the seed, the last four log messages and the last 800 characters of output. QVERIFY2 returns from the test function on failure, so the loop ends and the memory curve written to m_curvePath stops mid-run. Whether a run records a curve is known from m_curvePath being non-empty, so that is the switch I use.

I build the same message into a local string. If m_curvePath is empty I QFAIL with it, so ordinary runs behave exactly as before. Otherwise I append a shortened copy, the first 200 characters, to a new QStringList member m_missed, log it with qWarning so it shows as it happens, and let the cycle go on with the tone and wait it already does. I shorten the copy because a long run may collect many misses, and the 800-character output tail would swamp the final report. The warning already carries the same shortened text. I considered QEXPECT_FAIL and soft checks, but neither fits a test that must still fail. Collecting the misses and checking them once is the plain way.

The final check is a QVERIFY2 that m_missed is empty, joined with "; ". I place it after m_junk and m_poll are stopped and before the closing SN_LIVE exchange. That way the curve is complete before the failure, though a failure there still skips the final "Server Running LIVE" check. m_missed needs a default-empty initial value, and I should check whether the fixture is reused across test functions and needs clearing. A memory run with a forced miss should reach the end, log a warning, and then fail with that text. A non-memory run should still fail at the cycle that missed.